The goods-list context menu in the goods picker is a local menu, so subclasses cannot reach it. The gift picker needs that menu to read "选中此商品(&V)" and to offer a second item, "添加新商品(&W)", so the gift dialog's right-click matches its purpose. Today the menu always shows only "加入选中商品(&Z)".

At present the GoodsPicker constructor builds the right-click menu for cxGridView and cxGridGoods2View as a local QMenu called goodsMenu. It has one action, "加入选中商品(&Z)", wired to btnSeleClick. Because neither the menu nor the action is kept, a subclass such as TF_Spxs_Add2 cannot rename the item or add entries. I want that picker to show "选中此商品(&V)" and to offer "添加新商品(&W)", which calls btnAddClick.

I'll make the menu a public member, goodsPopup, and keep the action as btnRSele. That follows the btnRAdd/btnRPanel naming used in the entry popup. Subclasses then change the text and append actions after the base constructor runs. Since the menu is now a member, the popup lambda captures this instead of a local pointer. The connection context stays the menu, so the object lifetimes don't change.

The header needs forward declarations for QMenu and QAction, and the subclass needs the QMenu and CommandGuard includes. A test should pin the gift picker's goodsPopup action texts in order.